The drawn letter tiles look too small on toolbars. When a key has no theme picture, or the theme lacks the named icon, the tile is a 16 by 16 picture. In list rows that is fine. On a toolbar button, though, it sits shrunken in a larger space, next to theme pictures that fill their buttons. Tiles should fill a toolbar button as fully as the theme pictures beside them, while list rows keep showing 16 pixel tiles that look as they do now. The channel tile should also read "N" instead of "C".

Today drawTile paints one 16 by 16 pixmap and wraps it in a QIcon. Both paths in lookUp use that icon. It is the tile for unknown keys, and it is the fallback passed to QIcon::fromTheme for known ones. A QIcon built from a single pixmap hands back that pixmap when a larger size is asked for and does not enlarge it. So a toolbar asking for 24 or 32 pixels gets a 16 pixel tile inside a bigger button. The theme icons scale to fit, and the tiles end up visibly smaller than their neighbours.

I want an icon that holds one tile per size. It should be drawn at 16, 24 and 32, so each request gets a crisp tile of the right size. I could draw one large tile and let Qt shrink it. At 16 pixels the letters and border would blur, though, and the list rows are where tiles are seen most. A custom QIconEngine that paints on demand would handle any size, but it is far more machinery than three fixed sizes need. So I am changing drawTile to take a size and return a pixmap. A small drawTiles then collects the three sizes into one QIcon. Inside drawTile I scale the painter by size over 16. That keeps the rounded rectangle, the marks and the text rectangle on the existing 16 unit grid, and their coordinates need no edits. The letter font probably scales along with it, but I should check how the font size is set, so the text stays proportionate at 24 and 32.

Both call sites in lookUp switch to drawTiles. That way unknown keys and theme fallbacks get the same treatment. While I am in the table, the channel entry's letters become "N".

The existing test compares the Merge picture against a saved tile. That comparison should still hold at 16 pixels, since the 16 pixel drawing is unchanged at scale 1. A new check should pin the fix itself. For Merge, which has no theme name, the icon's pixmap at 24 by 24 should come back exactly 24 by 24. With the single 16 pixel pixmap it would have come back 16 by 16.